Counting unencodable characters reads one unit past the end of the text when the text ends in a run of ASCII. The SSE2 fast path is the one that does it. ASan flags this on an exactly sized buffer. The count must stop at the last unit, and a test should guard it for texts of any length.

In forEachUnencodable, the SSE2 loop over ASCII runs checks `p[i] < 0x80 && i + 16 <= n`. The read comes before the bounds test. When the scan reaches the end of a text that ends in ASCII, i equals n. The loop still reads p[n] before it finds there are not sixteen units left. So it reads one unit past the buffer. Most of the time it is harmless, but ASan reports it on an exactly sized allocation. The fix is to swap the two operands so `i + 16 <= n` short-circuits first. I prefer that to adding a separate `i < n` guard, because the width test already implies it. The vector loads themselves stay within bounds once the width test passes.

The test needs a buffer with no slack, so it uses a std::vector<char16_t> sized to the text. The lengths are 15, 16, 17, 32 and 33 ASCII units. These cover a text shorter than one block, exactly one and two blocks, and a remainder after a block. Each run must count zero under SJIS. The same run followed by ™ must count exactly one, which shows the scalar tail still sees the final unit.